Two places work out the folder a kubeconfig's relative file paths are resolved from, and they do it differently. One cleans the path and the other does not, so a kubeconfig path with "." or ".." parts can give two different folders. Both should give the same absolute, cleaned folder.

Right now `validation_copy` calls `fs::absolute` with an error_code. It falls back to the given path on error, then runs `lexically_normal()` before `parent_path()`. A private `kubeconfig_folder` in an anonymous namespace elsewhere takes `parent_path()` of the absolute path with no normalization. On error it takes the raw parent. So for a path like "dir/./config" the two disagree ("dir/." versus "dir"), and the relative fields that `make_field_absolute` rewrites could be based on a folder that differs from the one the other code uses.

I'll move one `kubeconfig_folder` into the local-file module next to `path_text`, declare it in its header, and use the normalizing form, since the cleaned form is the better one. `validation_copy` then includes that header and no longer needs `<system_error>`. The private copy goes away, and its callers must reach the shared one, which probably needs that header included there; that still needs a look. If `fs::absolute` fails, the result is only cleaned, not absolute. A test should check that a kubeconfig path with "." or ".." parts gives the same normalized folder in both places.